The fragment export in the archive window lags behind `orxtool export`. It only writes archive volumes, with no choice of video. The folder lands beside a file name the operator types but which is never used. The result has neither a report nor a checksum manifest. When the export ends, the window says nothing about whether it finished, was stopped or failed. The window export should offer volumes or a video, let the operator pick a directory that is remembered for next time, and produce the same files, report and manifest as the command line. It should also tell the operator how the export ended.

Today SaveBitBtnClick asks Platform().OpenFileName for a name, proposing "OrxTom.oxa". It takes only that name's directory and builds a folder there named after the start stamp. ExportInterval then makes the folder and runs RunExport into an ExportVolumeSink. The only thing it returns is whether the window survived. The command-line path builds its own sink, choosing MatroskaSink or the volume sink. It hashes finished files with BackgroundHasher and writes the manifest itself. So the two front ends have drifted apart: the window gets volumes only, no manifest and no report. That duplication is the real cause, and I want one shared handover that both fronts call.

I will fill in an ExportRequest with format, folder, interval bounds, CameraMask and KindMask, the start stamp as madeAt, and a front-end label. I then call RunExportHandover with the window's ExportSource and PlaybackStream, and it gives back an ExportSummary. The command line gets the same treatment: its frame and byte counts and its failure check come from the summary, not from its own sink and progress. I could instead bolt hashing and a report onto the window's existing loop. That would only copy the orxtool code a second time, so I won't.

The dialog becomes a typed save dialog that chooses a directory and a format. I pass exportDirectory_ into it and store the chosen directory only once the export is actually going ahead. If video is chosen and Libav cannot be loaded, I tell the operator why and return true. No folder is made, and the caller still re-enables the step and run buttons. The folder is now made straight in the chosen directory. I keep the result of mkdir so that the end message can explain that the folder could not be created when the first file fails.

The summary needs to tell an operator's stop apart from a natural end. Both the interval end and the archive end also go through StopPlayback, so the StopRequested flag alone cannot make that distinction. ExportFromWindow therefore connects to the clicked signals of StopArch and ExitBtn and sets a flag. Interrupted() reports that flag, and it also reports true when the window is gone or no longer visible, because closing the window closes its reader. The lambdas capture this, so the destructor has to disconnect them, and copying the object is deleted. If the window is destroyed during the export, I still return false before touching it. Otherwise I call TellExportEnd with the folder, folderMade, the format and the summary. The header comments on SaveBitBtnClick and ExportInterval need rewording to describe videos, the report, the manifest and the end message. The command-line source also needs an Interrupted() that is tied to its interrupt catcher.

The tests need several updates. The existing playback export test should check the single dialog request: the title "Экспорт фрагмента", the accept label "Экспорт", the initial name "OrxTom.oxa", the home directory as the default, and the two type filters for volumes and mkv. The export folder now contains report.html and SHA256SUMS, so the helper that lists volumes has to keep only .oxa files. A manifest check should parse SHA256SUMS and confirm that it lists every other file in the folder, including report.html, with matching digests.

Further tests should cover the end message the platform script records, for a completed export and for a stopped one. They should check that the chosen directory is offered again on the next export. Finally, a video choice without libav should show the message and create no folder.